The serial port's wait can only be ended by a cancel. A cancel also ends every later wait and pause until the port is closed. The reader now waits against a clock that tests can move. When the clock moves, the reader has to stop its current wait early and look at the clock again, without being shut down. A port-level way is needed to end just one WaitReadable (the current one, or the next if none is running) with a timeout. The permanent cancel must keep its current meaning, and a cancel must still win if both happen together.

Today WaitFor polls the cancel eventfd together with the device. If the eventfd shows any revents, it returns kCancelled. CancelWaits writes 1 to the eventfd and never drains it, so the descriptor stays readable and every later wait ends as cancelled until close. That works for a cancel that lasts. It cannot express a one-shot wake, because any signal on the eventfd looks like a cancel. A second eventfd would work, but it would mean another descriptor to open and close and another pollfd slot. Instead I will keep one eventfd and record the difference in an atomic cancelled_ flag. CancelWaits sets the flag and then signals. Wake only signals. The writing moves into a shared Signal helper, where EAGAIN still counts as already pending.

When the eventfd is readable, WaitFor checks cancelled_. If it is not set, the wait reads the eventfd counter to drain the wake, retrying on EINTR, and returns kTimedOut. A cancel can land between the poll and the read, and the drain would then swallow its signal. So I check cancelled_ again after the read, and a cancel wins. Because the eventfd counter is summed and drained by one read, two wakes before a wait collapse into one wake. That fits a "look at your clock again" signal. WaitFor also checks cancelled_ before it polls. Then a later wait still returns kCancelled even if a previous wait drained a wake that was written together with the cancel. Open resets cancelled_ to false before it publishes cancelFd_. The header comment, the SerialPort interface and the header declarations need updating too.

The test should pin three things. A Wake before a wait ends the next WaitReadable(kForever) with kTimedOut. After that wake is drained, a normal byte gives kOk. A Wake followed by CancelWaits makes two consecutive waits both return kCancelled.